The output pane's log list grows without limit. A worker thread that logs heavily can flood the pane with thousands of identical or distinct lines and make the UI fall behind. The log should stay bounded in length. Repeated texts should be folded into one line with a count, and the pane should say when lines were dropped instead of stalling.

Right now CNewListBox::writeLog passes each text to LogList::append one at a time. It then either replaces the last row, for a repeat, or adds a new one, and the QListWidget never shrinks. The worker queue is being changed to collapse consecutive repeats into a single entry with a count. That means writeLog needs a repeats argument, defaulting to 1, that it forwards to LogList. LogList is also getting a cap: when an append would go past kMaxEntries it erases a tenth from the front and reports that as removedFront in the Change. The widget has to mirror that removal before it adds or replaces anything, or the row indices will no longer line up with log_.lines().

I drop the front rows with model()->removeRows(0, n) in one call rather than calling takeItem in a loop, which would be slow for ten thousand rows. I clamp n to count() in case the widget has ever lost sync with the list. The rows are removed before change.index is used, so the index still points at the right row. Tests should pin down three things: that repeats add to the shown count, that the front trim is exactly a tenth, and which line ends up first after the trim.